Importing records in a named format is rejected when the free-format time step is invalid, in both the import window and the command line. Named formats take their time step from the file, so that value should only be checked when free format might be used.

In the import window, TForm2::ReadOptions runs parameters.Validate() unconditionally and shows a warning (focusing edt1) whenever it reports a problem. On the command line, MakeReadOptions does the same with read.free.Validate() and returns false. So a stale or invalid time step blocks a named-format import even though that value is never used. I will tie the check to where the free step can actually apply. In the dialog that means Free or Automatic, since Automatic may detect free-format files. On the command line it means Free only, because a --dt given with other formats is already checked further down. Dropping validation entirely is not an option, because free-format reads really do depend on it.

The import-window test that checks the "Add to the records already loaded" box is off by default, then ticks it for a second import, needs to reach that box by its current object name. That is probably chk2 after the form's widget names shift alongside this work, so both lookups change. New tests should show that a named-format import succeeds with an invalid time step, while Free and Automatic still warn.